A running export can only be stopped between two orders. When a signal arrives while a statement is waiting, for example on a row that another session holds, the run keeps waiting until that statement finishes. The stop should reach the order queue and cut short whatever is running on the run's connections, with every worker covered.

The single-order calculation should also work from the same kind of master data that a queued run uses, rather than from a hidden private fallback. The target hours with the surcharge should come out the same way on the order row and on its detail rows.

Today the run's stop is an atomic flag in `TRunContext`, and the code checks it through `StopRequested()`. `CalcQueue` builds its `TOrderQueue` from the order list alone. A stop is therefore noticed only when the next order is fetched. A statement that is already waiting just keeps waiting. The context now carries a `TRunStop` in place of the flag. Besides answering `Requested()`, it can watch connections and cancel what runs on them. The queue needs that object, so `CalcQueue` hands it `FContext.Stop`. What the queue does with it beyond checking it still needs a look in its own file. Probably it decides when to stop giving out orders, and the connections are watched through `TStopWatch` elsewhere.

The calculators used to take pointers to the master data caches. A null pointer meant "use your own": `TIstStunden::Calc` kept a local `TLohnStamm` for each call when no run cache was passed. `CalcSollIst` relied on that fallback by passing only the context. With `TIstStunden` now taking a `TLohnStamm&`, and `TSolltat` taking its part of the master data by reference in the same way, the fallback is gone. `CalcSollIst` therefore has to own a `TStammdaten` and give `Soll` and `Lohn` to the two calculators. I scope it to the call, so that order's lookups are its own, as before. `CalcSollIst` makes one `Calc` call, so a cache per call of `CalcSollIst` behaves like the old per-`Calc` local for `TIstStunden`. What `TSolltat` did with a null pointer before still needs checking, to be sure that sharing one fresh `Soll` cache changes nothing for it. In `TRun::TCalculators` the only change is dropping the address-of. `Stammdaten` is still a copy of the seed, or a fresh one, and it is declared before `Solltat` and `IstStunden`, so the references point at a live member.

The surcharge was applied by hand in two places. `WriteOrderTotals` received `VertZuschl` and the raw sum and multiplied them. `SumTargetHours` multiplied each group's `Stunden` by `VertZuschl`. I would rather have one rule on the `SollStunden` object, `MitZuschlag`, that both the order total and the detail rows go through. That way they cannot drift apart if the surcharge handling changes. `WriteOrderTotals` then takes the finished target figure and no longer needs to know that a surcharge exists. Its comment should say that the figure already includes the surcharge. The local `sollStunden` alias in `SumTargetHours` goes away, since only the one call remains. The sum that `SumTargetHours` returns stays the plain `TSollStunden::Summe` of the groups without surcharge, and `Store` applies the surcharge when writing.

I considered keeping the pointer interface and just passing the address of a local from `CalcSollIst`. That would leave the "null means private cache" branch in place for no caller. References make the requirement plain in the signatures.

For edge cases: a context with a null `Stop` must still run to its end. `StopRequested()` already handles that, and `TStopWatch` does nothing then. The queue has to cope with a null stop as well. Connections must be unwatched before they close, and `TStopWatch::Release` exists for that. The worker and connection teardown should be checked for this. `ERunStopped` is gone from the context header, so anything that still catches or throws it has to be updated.

Tests should pin down the following. A single-order `CalcSollIst` writes the same `AsSollStnd` as a queued run for the same order. Detail rows in `AufSStd` carry the surcharge the same way the order total does. A stop raised while a worker waits on a held row ends that wait promptly, across more than one connection, and the run then stops rather than moving on to the next order.